While a frames call runs its row passes across the worker pool, and while it builds integer dictionaries on the calling thread, the calling thread keeps the Python interpreter locked. Other Python threads stall for the whole call. Those threads should keep running during these passes, and Ctrl-C and the progress bar should still work as they do today.

Today run_tasks hands the task list to pool::Batch on global_pool() and calls finish() with the interpreter still held. The header comment says this is deliberate, so the caller's buffers stay alive. Polling goes through HeldSignals, which calls PyErr_CheckSignals directly because it assumes the interpreter is held. The workers never touch Python objects. They read the call's own buffers, the caller's arrays (which the call holds and pins against a resize), and held Arrow batches, and all of those stay valid without the interpreter. So I can wrap the Batch construction and finish() in a ReleasedInterpreter scope and throw Interrupted only after the scope ends, when the interpreter is back. I look up global_pool() before releasing, so the pool is found with the lock still held.

The catch is the polling. Checkpoint polls from inside the released scope. The reattached() approach used by compute_features needs the ReleasedInterpreter passed around to every poll site, which doesn't fit run_tasks. Instead I want a guard built on PyGILState that takes the interpreter if the thread released it and does nothing if it already holds it. Every poll (signals and the progress report) uses that guard, and reattached() goes away. HeldSignals gets renamed, since its premise no longer holds, and the single-threaded dictionary loops release the interpreter too. A test should check that a second Python thread makes progress during a long call, that Ctrl-C still raises KeyboardInterrupt, and that a run with zero tasks still returns early.